When Tarvo completes a task, moves its due date, or clears the due date, it throws away every absolute display alarm on the reminder. That includes alarms another program set, such as a "pack the bag" alert the evening before. Rewriting the file also drops those alarms' extra lines.

Tarvo should replace or remove only the alarms it set itself. Alarms from other programs should stay, and so should their exact text in the .ics file. Alarms Tarvo wrote earlier, at the due date, should still count as Tarvo's.

This matters because users share these calendars with other tools and lose reminders they never asked Tarvo to touch.

Today the iCalendar reader turns every display alarm with an absolute trigger into a plain Alarm from a date. It sends relative ones into dueRelativeAlarmOffsets. Nothing records who wrote an alarm. On write, whenever after.alarms differs from before.alarms, every existing VALARM that absoluteAlarmDate resolves is marked for removal. Every alarm in after.alarms is then rendered fresh by alarmText from just a date and the title. So any alarm edit wipes and regenerates all absolute alarms, and other programs' alarms lose their own description and X- properties along the way.

The fix starts with knowing whose alarm is whose, which means Alarm needs an origin. When Tarvo writes an alarm I'll mark it with an X-TARVO-ALARM property. When reading, an alarm is Tarvo's if it carries that mark. Older files have no mark, but Tarvo always put its alarm exactly at the due date. So as a fallback, an absolute alarm whose moment equals the due moment also counts as Tarvo's. That moment only exists when the due date has a time, so dueMoment returns nothing for a date-only due. I'll fold this into one absoluteAlarm helper, used by readFields and by write, so both classify alike. The X-name comparison should ignore case, because property names are case-insensitive.

On write I don't want to keep removing everything and re-adding what remains. That would still rewrite foreign alarms, now with a Tarvo description and no X-OTHER-TOOL line. Instead I'll match by value. I take a copy of after.alarms and walk the existing VALARMs. Each absolute one is classified against the due moment of before.due, not after, because that is what the file said. I trim it to whole seconds, the same way normalized does, and look it up in the copy. If found, it is kept untouched and consumed from the copy, so duplicates pair off one to one. If not found, it is removed. Relative or unresolvable alarms are never removed. Whatever is left in the copy gets written new, with the mark only when the alarm is Tarvo's. normalized also has to keep the origin, or the comparison would always differ.

An edge case is a legacy unmarked alarm at the due date. It is seen as Tarvo's and gets replaced when the due date moves. It gains the mark only if it is written again. Another edge case is an origin mismatch: if the same moment is read with a different origin than the model holds, the alarm is rewritten, which is acceptable. Equality on Alarm probably has to include the origin for indexOf to mean what I want.

Other pieces follow from this. Reminder needs a way to replace only Tarvo's alarms, which Task will use for the due date and completion instead of clearing everything. The item cache has to store the origin flag, so its format version goes up and old caches are ignored. Alarm::withAbsoluteDate needs an origin parameter. Existing callers that pass only a date presumably keep meaning Tarvo's own alarm, but that default still needs a look.

Tests should cover a few things. Reading another program's absolute alarm should give Origin::otherProgram. In a file holding a foreign alarm the day before, a legacy Tarvo alarm at the due date, and a relative alarm, completing or redating the task should leave the foreign alarm's bytes and the relative alarm's bytes untouched in the written file. Task-level tests should show that setDueDate, clearing the due date, and setIsCompleted keep foreign alarms while replacing or dropping Tarvo's.